When the sample folder offer is shown and the user reaches the offered target through a symbolic link, for example a link to the home folder, the sample is not copied. The choice counts as a different folder, so the promised sample data never appears. Picking the target by any path should take the offer.

Today `SampleOffer::choose` decides whether the user took the offer by comparing `QDir::cleanPath(QDir(chosen).absolutePath())` with `m_target`. That is a purely textual comparison. A path like other/home/NERVURIA, where home is a link to the real home folder, resolves to the same directory but fails the check. The code then returns the path without copying, so the user gets an empty or partial folder. I keep the cheap textual match and add a second check on `canonicalPath()` of both sides. I only run it when `m_target` exists, because `canonicalPath()` returns an empty string for a missing path, and two empty strings would compare equal. If the target does not exist yet, a link into it cannot resolve either, so nothing is lost. An empty choice still means cancel.

The test data gets a "link" answer. It makes a link to home inside the other folder and picks home/NERVURIA through it, in the "part" setup where the target already exists. The test should confirm that the target exists and receives the full sample copy, keeping the user's own file, just as when the offer itself is chosen.